The end-to-end road test stops at the settings screen and never checks that someone who is not signed in can reach sign-in from the account item, enter their email and password, and get their library. I want the road to cover that path too: signing in and confirming the first sync brings the demo books into the store.

Today the Road test goes from the welcome screen through the reader and settings, ends after the page-turn picker sets PageTurnGesture to 2, and then awaits the settings screen again. It has a Books helper that counts every row in tq_client_products. That count is wrong for a sign-in check, because a new data home probably already holds a first-run book, so a total would never match the number of demo books. I'll replace it with a DemoBooks helper that counts only rows whose ean is like '978100000%', the demo library's range, and compare that against kDemoBooks.

The test then continues from settings. It taps the account item, which for a signed-out user should land on the welcome screen, then taps sign-in. It types kEmail and the password into the two fields, takes a shot, and submits with F1. The sync runs asynchronously, so I use AwaitCondition on the demo count and stream the actual count on failure to make a shortfall readable. Last, it awaits the tab bar. The account item needs a tap point, kSettingAccount at 240,150, next to the other settings points.